The tests for the roster window's dialogs say more than they need to. They clear the dialog log mid-test, compare whole message texts word for word, count every question asked, and add follow-up edits that prove little new. A change of wording or of the order in which questions are asked breaks them even when the behaviour is still right. I want shorter tests that still pin what matters: Cancel on the missing-items question quits with 405, and with unsaved edits Exit's question comes first, defaults to No, and No keeps the edits.

In the missing-items test, the code clears `Dialogs.Asked` before two of its clicks, and after the first it compares the whole message list against `{Question}`. It asserts `Form->Modified()` before and after, checks that exactly two questions were asked, and reads the second one by index. Then it types another tactics step to show that the window still works. Each of these ties the test to details that can change without anything going wrong. The other tests are built the same way: the name-refusal test spells out both warning texts in full, and the round-trip test lists many names.

I'm going to stop clearing the log. The first check then becomes a count of two messages, which is probably the question answered during `Start()` plus the one answered with Cancel. For the unsaved-edits case I'll read `Dialogs.Asked.back()` and check its text, "Botlist has changed, but it has not been saved. Exit now?", and that its default button is `windows::mbNo`. That pins the question that matters without fixing how many came before it. The observable results stay as checks: no exit code after No, the current bot is `Bot(0)`, and `Bot(2)` keeps its tactics of 0.05. The Yes path still ends with 405. I'm dropping the extra keystroke on the shown bot, since `CurrentBot()` already covers it.

I'm trimming the sibling tests in the same spirit. The refusal test will check the message count and the prefixes of the first and third messages, and that typing continues in place. The document test will keep a smaller set of round-tripped names and a few refused ones. I have to make sure each trimmed test still fails if the refusal, the 405 exit, or the No default stops working.